The value calculator's controls have no accessible names or descriptions. Screen reader users hear bare edits and a combo box with no idea what to type. The win price, place price and each-way fraction fields, and the value readout, each need a name and a plain description of what they hold. This brings the calculator in line with the rest of the app's accessible controls.

Today the ValueCalculator constructor builds txtWinPrice, txtPlacePrice, cmbFraction and lblValue, lays them out, and wires each input's change signal to showValue. None of them carries an accessible name or description. An assistive reader therefore announces them only by type. The meeting tips window is also bringing the calculator's three inputs into its Tab chain, so a keyboard user now lands on them and needs to know what each one is. Other windows already describe their controls through describeControl from app/window_keys.hpp. I'll use that helper here too rather than calling setAccessibleName and setAccessibleDescription by hand, so every window describes its controls the same way.

Each description should say what the field means. The win price is a decimal price with the stake included. The place price may be left empty, in which case the each-way fraction is taken instead. The fraction is the share of the win odds a place pays. The readout shows the edges of the win, place and each-way bets and a quarter-Kelly stake. A test should check that each of the four widgets reports the expected accessible name and description.